When an image cannot be inserted because its "images" folder cannot be created, the failure message wraps the system's reason in extra wording. The failure should report the system's own reason, such as "Permission denied", as its reason, so what users see stays plain and direct.

Today destinationURL, on an error making the folder, fills the failure with the picture's file name and a reason of "cannot make the “images” folder (" plus ec.message() plus ")". I want the reason to be just ec.message(), keeping the file name as base plus extension. The comment there already says this is the folder's own reason, so passing it through unwrapped fits. The existing test provokes the error by writing a regular file named "images" where the folder belongs. That yields some platform-specific message, which only a prefix check can match.

I am rewriting that part of the test to make the document folder read-only (owner read and exec) so that creating "images" fails. Then I can assert the exact reason "Permission denied". Root ignores those permissions, so the check runs only when geteuid() is not 0. The test must restore owner_all afterwards so the rest of the test and its cleanup still work.